The work being translated is reached through a single global accessor, Work(). The main window, the monster grid, the text marks, the command-line check and build tools and the PO import and export all read and write that one hidden instance. Because of that, it is unclear who owns the document or how long it lives. Nothing can be tested against a fresh document, and the command-line tools have to clear shared state before they use it. I want one document, created at startup, that outlives the window. It should be handed explicitly to the window and to everything that reads or changes the work, so each dependency is visible and owned.

Today the main window constructs its editor from itself alone. Everywhere in the window the work is fetched through the free function Work(). ConnectModel uses it to mirror the author's note into Edit_Copyright, the Pages tab change calls Work().SetCurrent, and ShowNote reads Work().Note(). Other code reaches the same global without being told about it: MonsterGrid, CountProgress, DrawMonsterCell, GoToUntranslated and TextMarks. The window never says which document it edits, and the startup code in RunEditor never creates one. It only calls ApplyGameCatalogue and builds the window.

The root of the problem is that the document is a hidden singleton. That is why RunBuild has to call Work().Clear() before ApplyTexts, why ReadWork in the check tool pulls records out of the global after LoadGameNames, and why no caller can create a second, independent document. I will make the document a value that RunEditor owns. It will be a local WorkModel declared before the window, so it outlives it. ApplyGameCatalogue gets it, and so does the TForm_Main constructor.

Inside the window I prefer that the editor hold the reference. The window will forward it into editor_ and then ask editor_.Document() whenever it needs the work. It will not keep a second reference member of its own. With a single holder, the window and the editor cannot disagree about which document is current. A public Document() accessor on the window keeps call sites short, and it lets collaborators built later, such as TextMarks and the grid, receive the document from the window. Initialisation order matters here. editor_ is constructed in the initializer list before CreateControls runs, so Document() is valid when MonsterGrid is created there and when TextMarks is created after CreateMenus. po_, find_ and unheld_ come after editor_ in the list and take the editor and the window. I still need to check that the member declaration order matches the list.

The window is not the only thing that changes. MonsterGrid takes the document in its constructor. CountProgress, DrawMonsterCell and GoToUntranslated take it as a first argument. TextMarks gets a work pointer in its panes struct, and its loader thread captures the document by reference. That capture is acceptable because, as the existing comment says, the monster table is not written to after start-up. SimilarPanel keeps a const reference. The PO functions take a const WorkModel. RunCheck and RunBuild take the document from their callers, and RunBuild no longer clears the document before it applies the texts. Every remaining call to Work() has to be found and converted, and the function itself should probably go so nothing slips back in.

One edge case is the lambdas inside the window: the note mirror and the Pages currentChanged handler. They capture this and call Document() when they run. That is fine because the document outlives the window and its connections. Another is the note guard, mirroringNote_. Its behaviour stays the same; only the source of the note changes.

Tests should pin down that a window built over a given WorkModel edits exactly that document. Typing into Edit_Copyright should set that model's note, and calling SetNote on the model should update the field without echoing back. Switching pages should set that model's current page. Progress and untranslated navigation should read the document that was passed in. For the command-line paths, RunBuild and RunCheck run against a fresh document should produce the same output as before.